When a second Purrlox start finds another instance that does not answer, it still exits with success and logs that it handed over its links, even though the links reached no one. Such a start should instead fail with a non-zero exit, so scripts and tests can tell a lost hand-over from a real one.

Right now `claim` returns false in two different situations. One is when `handTo` delivers the links to the running instance. The other is when the lock is busy, the holder never answers, and the error "Purrlox already runs but does not answer" is logged. The caller in `PurrloxApp::run` cannot tell these apart. It logs "handed over %1 link(s)" and returns 0 in both cases. I would rather not change the meaning of `claim`'s bool, because the callers depend on "true means I am the instance". So I record the result of each `handTo` call in a member, `handedOver_`, and expose it through an accessor. The app then returns 1 when nothing was handed over. The test helper main does the same.

There are two paths that hand over: the unavailable-lock path through `path_` and the busy path through `holderSocket()`. Both need to assign the flag. The test where the first instance cannot listen should now expect exit code 1 from the second start. To make racing starts more likely to overlap, I extend the simultaneous-start test to three processes. It checks that exactly one becomes the instance and that both others reach it.